The project layout is being reorganised: shared helpers are moving into their own headers and source is being reformatted to a wider line limit. The block projector must keep compiling against the new headers and follow the new formatting. Its numerical behaviour must not change.

In invert_blocks, for each block whose inversion succeeded, I compute rank_differs. It is true when some singular value lies above lapack_epsilon times the largest one (sigma.front()) and is at most cutoff. rcond is cutoff / sigma.front(). If rank_differs holds and rcond is at least 1.0, every singular value counts as zero and the block is skipped. Nothing in that logic needs to change. The file currently reaches some of what it needs through lapack.hpp and least_squares.hpp, and the headers are being split into smaller pieces. Some names it uses probably now live in lie_algebra/negligible.hpp, so I include that directly rather than relying on an indirect include.

The rank_differs lambda also gets rewrapped to fit the wider column limit, matching the other reformatted files. It is purely cosmetic. I still need to check which symbols the new header actually supplies. A test should confirm the file builds and that projector coefficients come out the same, especially for near rank-deficient blocks.